Refused USB module nodes are kept in a process-wide list that every caller has to clear and read by hand. Concurrent searches can mix up or wipe each other's refusals. The check for "is this refused node a newly arrived device?" should work on any single node a caller already holds, not on that shared list.

Right now cvusb_refused_outside walks the process-wide refusal list through cvusb_refused_node. It parses each node as "/dev/bus/usb/%u/%u" and returns true when any parsed location is missing from the snapshot, checked with sHolds on bus << 8 | address. Refusals are moving to a per-thread store in cvusb_refusals.h, and callers such as the updater now receive the nodes back through ModuleReturn. With that, the arrival check no longer needs to know where the list lives. I am narrowing it to cvusb_node_outside(snapshot, node), which judges one node. The caller loops over whatever nodes it has. A null snapshot, a null node, or a path that does not parse as a bus node (for example a kernel-driver path such as "/dev/corvestel.…") returns false.

The header comment changes to match. The test should pin down four cases: an existing device's node is not outside, the node of a device added after the snapshot is outside, a null snapshot gives false, and a non-bus path gives false.